During a live move, resize or turn, every object in all four views is drawn from scratch, because the per-object drawing cache stays unused for the whole drag. With large scenes this makes dragging slow. Objects that are not changing, or that only move as a whole, could reuse their kept drawings. Drags should go through the kept drawings wherever that is valid. The pixels of every view during a drag must be exactly what direct drawing would give, both when a whole object is dragged and when only some of an object's surfaces are.

At present draw_object_cached falls back to draw_object_direct whenever manipulation is set, so a drag never uses the kept display lists. An object moved whole is drawn inside a matrix, so its kept drawing placed under that matrix should come out the same. Objects whose own vertices move are different. In surface mode the marked vertices shift, and in vertex mode the selected ones do. Those objects still have to be drawn directly. So the test I want is to go direct only when the object has such vertices, and to cache that answer per object next to its hash so the vertex scan is not repeated every frame.

Some edge cases need care. A drag leaves the normals out, so the state hash has to include manipulation together with the normals preference, or a still frame's drawing with normals would show up mid-drag. The moving flag has to be reset when the object's serial changes. The redraw path for a manipulated frame should note one change so that each object is hashed once for all four views, but I still need to check how that interacts with draw_view_now.

The test is the part I care about most. In each of the four views it compares a drag drawn with the cache off against the same drag drawn with the cache on, and the difference must be zero. I will run two cases: the sphere selected as a whole object in group mode, and one of its surfaces selected in surface mode with the vertices of the selected surfaces marked. Each run draws still frames first and then two drag steps, so anything kept from an earlier frame would show. show_normals_orth is turned on so the normals term in the hash gets exercised. A final check confirms that the drag actually changed the picture compared with a still redraw. Otherwise a drag that did nothing would pass trivially.